Some test sources, including the master-request test, have lines that run past the project's column limit and don't match what the formatter would produce. The tests should be brought into the formatter's layout so a format check passes cleanly and later diffs show only real edits.

In the master-request test, the expectation that `listRequest` with "CTFGame" and location 13 yields the gametype-only request is on one long line. The neighbouring expectation for location 12 already wraps its expected `QByteArray` onto a continuation line aligned under the first argument. The fix is to give the long line that same wrap. The strings and arguments stay exactly as they are, so the test still checks the same thing: location 13 drops the location field, and 7 and 12 keep it. Nothing about the behaviour should change.

The same drift probably exists in the other test files: over-long `EXPECT_EQ` and `ASSERT_EQ` calls, split string literals, brace-initialised lists and continued `+` chains. I'll run the formatter across the test tree rather than hand-wrap lines, so the layout comes from one rule and not from taste. No new test is needed. The suite just has to build and pass unchanged afterwards, and a format check on these files should report nothing.